The Brownian term in the force model draws from one process-wide random state. Its seed source is set globally, so every test that changes it must remember to restore it, and two users of the force model cannot keep separate random streams. I want the force calculation to use a generator that its caller owns and passes in. Results for a given seed must stay exactly as they are now.

Today CalculateForces calls the free functions Reseed and Draw. It reseeds at the start of every call, whether or not Brownian excitation is switched on, and then, only when Brownian is active, draws two uniform numbers u1 and u2 for the Box–Muller pair. Because that state is global, the fixture in the force model tests has to reset it with SetSeedSource({}) in TearDown. I will pass a RandomGenerator by reference, just after host. Taking it as a parameter rather than asking RunHost for it keeps the dependency visible at the call and lets tests build one directly with a seed lambda. I keep the reseed on every call and move the include from the implementation into the header, since the declaration now needs the type. The header comment should say that random is reseeded on every call, whatever the switches.

Every caller has to change. TForm1 has to own a generator and hand it to both CalculateForces and Execute, and the trajectory run has to thread it through to each particle. The tests should build their own generator and assign a new one in place of each SetSeedSource call, which lets me drop TearDown. The tests should still check that a run with all switches off reseeds and returns zero. They should check that results depend only on the seed, and that a seed giving a zero draw still reports "Floating point division by zero". The Box–Muller direction must still match the extended-precision reference for the draws.